The report catalogue header is out of step with the project's formatting style. Its trailing comments sit one column too far from the struct fields, and the runReport declaration runs past the column limit. Other report sources have the same drift. I want them reformatted to the house style so formatter checks stay clean and future diffs stay small, with no change in behaviour.

The ReportDefinition struct aligns its trailing comments on procedure, file, companySection and question with two spaces after the longest declaration. The formatter aligns them with a single space, as the form member's comment already does. The runReport overload that takes a filter, texts and formula is declared across two lines, and its first line goes past the column limit. Neither problem comes from logic. Both are whitespace that the formatter rewrites, and that rewrite is why the file shows up as dirty. Realigning by hand would only drift again, so I apply the formatter's output: one space before each comment, and one parameter per line with the defaults kept.

The same pass has to cover the report sources. There it breaks runReport calls and ReportText initialisers that are too long, splits the SqlError construction, and wraps the long SQL string literals. Because adjacent string literals concatenate, each break has to keep the space at the end of its piece so the query text stays exactly the same. Default arguments and signatures do not change, so no test is needed beyond a build and a formatter check that shows no diff.